Find-and-replace in a sheet currently wipes out ruby readings. If a cell's paragraphs hold a ruby annotation and a match in its shown text gets replaced, the cell is rewritten from the new shown text. The reading, which the shown text leaves out, is lost along with the rest of the paragraph markup. Replacing should change only the matched characters and keep the readings. When a hit cannot be written into existing text without dropping something (for example, it spans a space run, a tab or a paragraph break), the cell should be left untouched and counted as not replaced.

Right now SheetView::replace builds each edit by running zavu::ui::replace_char_ranges over cell_shown_text of the cell, then hands that plain string to write_edits, which writes it through doc.set_cell_runs. That is fine for ordinary text. For a cell whose paragraphs hold a text:ruby, though, the shown text skips the ruby-text reading, and rewriting the cell from that string throws the reading away. The cause is that the edit is carried as a whole new text instead of as changes to the existing text nodes.

The core side now offers TextReplacement (hit ranges plus the replacement), replaceable_in_paragraphs and replace_in_paragraphs. These write into the text nodes the ranges fall on and leave spans and readings in place. So here I give Edit an optional TextReplacement and set the write's text pointer to it, leaving the string value empty. My guess is that set_cell_runs then takes the in-place path when that pointer is set, but I still need to check how it handles the text field. I only take this route when the cell actually holds ruby, using a small holds_ruby helper that walks each text:p with xml::walk_text_content and looks for a text:ruby element. Every other cell keeps the plain-string path. I could use the in-place path for every cell, but that changes behaviour for all the cells that work today. Keeping it narrow limits the risk.

The edge case is a hit that crosses a text:s, a tab, a line break or a paragraph end. Those characters have no text node of their own, so the replacement has nowhere to go. I check replaceable_in_paragraphs up front and, if it refuses, add the run's count to counts.left and skip the cell. Falling back to a whole-text rewrite would lose the reading again. The TextReplacement spans the run's hits and the replacement string, so I need to confirm both outlive the write. run.hits belongs to the target list and replacement is the caller's argument, so they probably do.

Tests should cover these cases. Replacing inside the base text of a ruby cell keeps its ruby-text reading. A hit over a text:s in a ruby cell leaves the cell unchanged and is reported as left. A cell without ruby still gets the old shown-text replacement. Match counts stay correct when several cells are written in one run.